Importing a deck of many large pictures freezes the Import Deck dialog with no sign of progress and no way to stop it. Users should see how many card pictures have been written out of the total, and a Cancel button should stop the import and leave the cards folder exactly as it was. The dialog should stay open with no error message. The progress window must follow the interface language. Separately, the thumbnails in the dialog should show each card as the import will actually write it. Today they can be turned or shaped differently from the written card.

Today `import()` calls `importDeck` inside `guarded` and gets back a plain bool `made`. Nothing runs in the event loop until every picture is decoded, scaled and written as JPEG. For a big deck the window stops painting and nothing can be pressed. The core side is gaining a way to report each finished picture and to check a stop flag between pictures. It returns an outcome that tells "made" apart from "kept". So this dialog has to supply that reporting and hold the flag. It should call the deck made, refresh the lists and accept only when the outcome is `ImportOutcome::Made`. A stopped import should return quietly and keep the dialog open.

I'll use a `QProgressDialog` and pump events from the progress callback, not move the import onto a worker thread. The import already runs on the GUI thread through the prompter, which may ask about replacing a deck, and the picture decoder is Qt-based. Threading would mean marshalling both. Calling `QCoreApplication::processEvents()` once per picture is coarse, but it is enough to repaint and deliver the Cancel click. The progress dialog is window-modal, so the Import button underneath can't be pressed again mid-run. Cancel only sets `m_stop`, and the core checks it before the next picture and unwinds. It probably cleans up the half-built deck folder itself.

The progress dialog has a few traps. `QProgressDialog` shows itself after its minimum duration once constructed. So I create it once, in the constructor, and then reset and hide it immediately. Building it there, not per import, also means the interface language reaches its captions at start-up. I set my own label, bar and cancel button with object names so the translation and the tests can find them. I give the bar and button accessible names and turn auto-reset and auto-close off, so the dialog doesn't vanish or rewind when the value reaches the maximum. `showProgress` sets the range and shows the dialog on the first call, which the core makes with nothing done. Every call then sets the value and pumps events. The dialog must close however the import ends, including on a thrown error. Otherwise the failure's message box would appear beside a stuck progress window. A `qScopeGuard` inside the guarded lambda handles that: it resets and hides before `guarded` reports the error.

The thumbnail is the second problem. It reads with auto-transform on, so it honours the orientation tag, but the import never turns a picture by that tag. It also scales straight to the thumbnail size with the aspect ratio kept. The written card goes through the import's own card conversion instead. A user could preview a card standing upright and get it on its side. I'll read without auto-transform and, when the picture is larger than a card, scale it down to about card size so decoding stays cheap. Then I run it through the same `importedCardPicture` the import uses and scale that result down to the thumbnail. That needs the shared conversion plus the RGB/QImage helpers from `core/reading/PageFrame.h`.

A test should check several things. The progress dialog starts hidden, and it shows during the import. Its maximum is the full picture count, which is the normal cards plus the blank, and the back when there is one. A timer that presses Cancel after a few pictures leaves the cards folder unchanged, with no message and the dialog still open. Running the import again without cancelling completes the deck.

Another test should start the program in the second language and check the progress title and label there. A third should compare a thumbnail with the card as written, using a picture that carries an orientation tag or an odd shape.